The prism and pyramid data routines in this file are copied from each other almost line for line. Initialising reads the polygon parent into a base and sets the solid kind. Copying duplicates the base and the solid and rolls both back if either step fails. Freeing releases both. Each of these exists twice, once per solid. Because of that, a fix to one, such as the rollback on a failed copy, can miss the other. I want the shared base-and-solid handling written once, with prisms and pyramids behaving exactly as they do today.

Right now init_prism_data and init_pyramid_data each check for two parents, fetch their payload, free any old data and zero the block. Then both run the same sequence. They call read_base_outline on parents[0] to get the vertices, count and convex flag, and store_solid_base puts those into data->base. If either call fails the function returns 0. Otherwise it sets data->solid.kind and returns 1. The only difference between the two is the constant, SOLID_PRISM or SOLID_PYRAMID. The copy and free pairs are just as close: the copies differ only in the field outside base and solid, which is height for a prism and apex for a pyramid, and the frees differ only in the getter.

The cause is plain duplication. PrismData and PyramidData each hold a SolidBase and a PolyhedronData, and every routine works on that pair the same way. I will write one static helper for each of the three operations. Each helper takes pointers to the base and the solid, not the whole struct, so both payload types can pass their own members. The init helper also takes the object, to reach parents[0], and the solid kind. The public functions keep their names and signatures, so callers are unaffected.

I could have pulled the base and solid into a shared struct, or given both payloads a common header. That would change the PrismData and PyramidData layouts, and other code that reads data->base or data->solid probably depends on them. Passing member pointers keeps the layouts as they are and still removes the repeated logic. I will not merge the whole init functions either. The parent check, getter and free call differ per kind, so those steps stay in each caller, which then hands off to the helper.

The failure paths need care. In the copy helper, the order must stay the same: copy the base first, then the solid, and on any failure free the target base and release the target solid before returning 0. The caller must return before it writes height or apex, so a failed copy still leaves those untouched, as it does now. In init, the solid kind must still be set only after the base is stored, so a failed read leaves a zeroed block with no kind. The free helper always returns 1. Each public free function calls it only when the data pointer is non-null and returns 0 otherwise, which keeps the current results.

Nothing else has to change in this file, and the headers keep the same functions. The helpers are static, so nothing new is exported.

Tests should fix the observable behaviour of both solids. After init, the base should match the polygon's outline and solid.kind should be SOLID_PRISM or SOLID_PYRAMID, and init should return 0 when the first parent gives no outline. A copy should reproduce the base, the solid, and height or apex. Free should return 0 when there is no data. Forcing a copy to fail is probably hard, but if a fixture can make one allocation fail, it should check that the target's base and solid end up released and that height or apex is not written.